A paid web cashier kept beneath the trade records should count as read past once the records' first load has ended in anything the user saw on that screen. Today it only counts once the load brought an answer. When the first load fails with a server error or a time-out, the user reads the failure's toast over the list, but the records still report that nothing was shown. A later session end can then put the cashier's success page back as if the user never got past it. The session's own end shows nothing on the records, so it must still not count.

The trade records screen reports hasShownFirstAnswer from the pager's hasAnswered. That flag is only set when a reply carries rows, no rows or a refusal. In didReceive, a failed result returns early with the list as it was, and the road shows its toast. So a 500 or a time-out leaves the screen claiming it has shown nothing, even though the user has read the toast on top of it.

I could set answered_ on failure as well, but hasAnswered also gates the no-records text, and that text must keep waiting for a real answer. So I'll add a separate flag, shownALoad_, exposed as hasShownALoad. It is set at the top of didReceive for any result that isn't sessionGone, because the road answers a session end with the login and leaves nothing on the page. TradRecordController then reports hasShownFirstAnswer from hasShownALoad, and the comment on CashierOrderScreen is reworded to say a failure's toast counts.

One edge case is a pull-to-refresh while the first load is still on its way. The refresh scope is newest-wins, so the first load is dropped and the refresh's ending is the one shown; its failure must count. The pager tests should go through each ending (rows, none, refusal, HTTP 500, time-out, session end). For each they should check that hasShownALoad is false while the load is on its way, then its value afterwards, alongside hasAnswered, so the two are shown to differ for failures. A separate test should check the refresh-replaced case. The cashier-level tests in the session-end suite probably need a look too.